When a report page is exported to PDF and its text is read in drawing order, the text does not follow the page. This is what pdftotext -raw does, and also copying the page or using a screen reader. On a form with labels above their values, a reader should get each label followed by the value under it, row by row. Today the order comes out scrambled relative to the layout. The PDF should read top-down the way the page looks, without changing anything visible. Record after record should each read the same way.

The composer already splits a page's steps into a fixed layer (FixedLayer, the `moved` flags) and the rest, and draws the fixed layer first because that changes nothing visible. The trouble is what that does to reading order. All the fixed labels (Imię, Nazwisko, Koniec formularza) probably land in the content stream before any of the data fields. A drawing-order reader then gets every label and only afterwards the values, instead of label, value, label, value. Drawing the whole page strictly in layout order would fix the reading but lose whatever the fixed-layer split buys. So I plan to keep the split within smaller pieces. I will cut the page into bands from one row of fixed texts to the next, and draw each band's fixed steps before its others, band by band. That lands in a ReadingBands function beside FixedLayer, and the PDF drawing then has to walk the steps by band.

The edge case is overlap. The frame box spans the whole page and is fixed. If a step overlaps something already drawn in a later band, it has to join that band, so overlapping things keep the page's paint order and the output looks the same. Labels sitting at the same top form one row. A wide text near the bottom (the 9000-wide Koniec formularza) must still come last. The test's template includes that frame box, so the test page has this overlap.

The test should pin down what a reader sees. I build a template with the frame box, two labels with a field under each, and a trailing full-width text. I load two records ("Jan" and "Anna", with Indrum 1 and 2) and export. Then I run pdftotext -raw and collapse whitespace. The output must contain "Imię Jan Nazwisko 1 Koniec formularza" and the matching Anna line with 2. That checks both the interleaving and that the closing text stays at the end.